ruvo-cli render always uses one resampler worker per core unless --jobs is given, and it ignores the worker count the editor stores in ruvo's own settings file. The CLI should fall back to that stored choice so the CLI and the editor agree, and only then to one per core.

Right now the resampler pool source defines defaultWorkerCount and clampWorkerCount. Its header declares them along with kMaxWorkers and the WorkerCount struct. runRender starts from the core count, and when --jobs is present it parses the value with parseLeadingNumber, rejects anything that is not a whole number, and clamps the result to 1..kMaxWorkers with a warning. The editor's stored choice lives in ruvo's own settings, and the render layer has no reason to know about settings. So I am moving the worker-count helpers into a settings-side module that both the editor settings code and the CLI can include. That is better than having the settings code depend on the resampler pool header.

This means deleting the definitions here and the declarations in the header, which then includes the new worker_count header so existing users still compile. The WorkerCountTest case leaves the pool tests and should be recreated beside the new module. It should keep checking that 0, -3 and 10000 clamp to 1, 1 and 64 with a message, that 1, 8 and 64 pass through silently, and the exact message text. It also needs new coverage of parsing, including non-integers and huge values, and of reading the stored count, including a missing or broken settings file, which only warns.